The main window's default layout is poorly proportioned. In the log area, the send panel under the log takes a large share of the height and grows whenever the window grows. The device list starts too narrow to show addresses, MACs and versions in full. The default proportions should give the log the space and keep the send panel compact. The window should look right on first open and in the README screenshots.

Right now FLogSplitter stretches the log edit and the send panel 4:1. Both therefore take part in every resize, and the send panel keeps about a fifth of any extra height. It only needs room for a line or two of input plus buttons. I'll give the log a stretch factor of 1 and the send panel 0, so extra height goes entirely to the log. I'll also seed it with setSizes of 640 and 110 so the first layout already has a sensible split rather than one derived from size hints. setChildrenCollapsible(false) stays, so neither pane can be dragged away.

FMainSplitter currently uses 3:4:4 with sizes 420/480/480. The device list also gets wider columns sized from font metrics, so it needs more room. I'll move the stretch to 2:3:3 and the initial sizes to 440/520/480. The screenshot helper sets RzSplitterMain explicitly, so the README pictures don't depend on these numbers. A GUI test should check that, after resizing the window taller, the send panel's height stays the same while the log's grows.